When a data set is shown on the form (a load, a modification file, New) and its V2G charging capacity lies below the average V2G demand, the transport page quietly raises the capacity. Every run then uses a capacity the data set never entered, and nothing reports it. A batch run in particular gives no sign of the change. Such a raise should be reported with the other capacity raises for as long as the data set runs with it. A raise made while the planner is editing already shows on the page and needs no report.

Today RaiseV2GCapacity keeps input_V2G_Cap_Charge one unit above AverageV2GDemand, capped at V2GCapacityMax, and writes the result into the field. The other capacity raises are found by comparing engine values with the model inputs. This raise, though, happens in the form before any run, so by run time the model holds only the raised number, and the entered one is lost. That is why the report has nothing to say. I will record the pair (entered, raised) in RunOptions whenever the raise happens while FormLoading is set. The capacity-raise table can then report it, but only while the input still equals the recorded raised value. A raise outside loading clears the record, because the planner sees that raise on the page.

Several raises can happen during one show, since the group may be re-evaluated. The record has to keep the first entered value and the latest raised one. When the planner types into the V2G capacity field, that value becomes the data set's own capacity, so TransportChange clears the record for that sender when not loading. Each fresh data set load also has to clear it so an old raise does not carry over; the loader handles that. A test should load a data set whose capacity is below the average demand and check that the warning text names the V2G charging raise. It should then edit the field and check that the raise is no longer reported. A separate check should confirm that a raise made during editing is never recorded.